Backslash-to-slash conversion of user-supplied paths happens in several places, with the same small loop copied into file gathering, option reading and mask matching. One shared, consistent rule for converting command-line paths and masks to platform delimiters is wanted, so that every path is treated the same way.

In GatherFiles each operand from o.files is copied by value, and an inline loop then replaces every '\\' with '/' before the operand is joined onto o.baseDir when it is relative. ReadOptions repeats the same loop for baseDir, MatchesAny repeats it for every mask, and the command-line parser keeps its own EndsWithDelimiter check for both separators. I want one helper, arc::ToPlatformDelimiters in common/Delimiters.h, that every call site uses. Patching each loop separately would leave the rule scattered and easy to let drift apart.

Here I loop over o.files by const reference and build a const operand from the helper. Everything after that, the diskPath logic and the baseDir prefixing, stays as it is. That only holds if the helper keeps the current behaviour of mapping every backslash to '/', which I still need to confirm in its implementation. A test should pin down that "dir\\file" and "dir/file" gather the same entries, and that a backslashed baseDir still combines correctly with relative operands.